Many commands in the main window still do nothing. New, Edit definition, Sort, Add record, Delete record, View all records, and the Grid/List/Record view buttons are only placeholders. Users can open a database, but they cannot create one, restructure it, sort it, add or delete records, switch views, or rearrange rows. These commands should work the way the menus and toolbar already promise, so the program is usable for real editing.

Right now CreateActions registers these entries through AddPending. That gives them a name, text, tooltip and shortcut, but no handler. The three view actions in the exclusive group are pending as well, so checking one has no effect. I'm adding public handlers to TMainForm for each command and wiring all but the view buttons through AddCommand, as AboutItem already is. Sort and definition editing go in database_commands.cpp, and views and records go in record_commands.cpp, so the main form file stays manageable. The view buttons share one handler, RecordItemClick. It takes a tag (0 grid, 1 list, 2 record), which the loop captures while it builds the group, so I don't need three near-identical slots.

Creating a database needs the new Define Database Structure dialog. It hands back a definition and leaves building the database to the caller. The main form keeps one TDefineForm and exposes it, plus the popup menu, through getters so tests can drive them. PickNewFileName returns empty on cancel, and NewBtnClick must stop cleanly in that case. Rearrange mode belongs to a single tab. I track it with rearrangeTab_, where -1 means none. EndRearrange has to run before switching tabs or views, so up/down never act on the wrong grid. Tests should pin down these cases: a cancelled New, each tag choosing the right view, add/delete on the active tab, and up/down only while rearranging.